When a layer removal is marked as not undoable, the host drops that change but keeps earlier changes that refer to the layer. Undoing one of those, such as an opacity change, can then reach a freed layer. Such layers must stay alive but remain out of the layer tree, so they are never found, mixed or saved.

Today RemoveLayer::redo detaches the layer with setParent(nullptr, formerIndex) and collects the descendant ids. It then hands the layer and each descendant to itself through owner.removeLayer, keeping them in removedLayer and removedDescendants, and only then calls findDefaultCurrentLayer. If the removal is not undoable, the host probably discards the change object, and the layers it took over go with it. An earlier opacity change still in the queue then undoes into freed memory. So for a non-undoable removal I leave ownership with the manager: the layer is detached from the tree, but manager.getLayers() still holds it. I move findDefaultCurrentLayer up so it runs before that early return. I keep ownership in the manager rather than have earlier changes track lifetimes themselves, because the manager already owns the layers and detaching keeps them out of lookups and the mix.

One edge case is that the current layer may sit inside the removed group. SkinLayer::setParent now clears the current layer when the detached layer is it or one of its ancestors. I need to check that findDefaultCurrentLayer, running after that, picks a layer still in the tree. The test should pin down several things after a non-undoable removal. getLayerByID returns null while getLayers().count(id) is 1, and the tree no longer lists the layer. Undoing the earlier opacity change should restore the layer's opacity without putting it back into the mix, so the mixed rows stay the same.